The bar colours for drive rows (red, yellow, lime) are hard-coded separately in the Win32 and Qt front ends. They should come from the single shared description of the main form, so both toolkits stay in agreement and a colour change is made in one place.

Right now the Win32 Color_Of maps monitor::Bar_Color to a COLORREF with its own switch: Red gives RGB(255,0,0), Yellow gives RGB(255,255,0), and Lime falls through to the Lime constant from percent_gauge.h. The Qt side repeats the same switch with QColor. The rest of the main form is already moving onto the shared main-form description (frame, caption, font, timer), so these colours should follow. I'll have Color_Of call Bar_Colour_Rgb, which gives a packed RGB value, and feed that through the existing Colour_Of helper wrapped in Exact, passing 0 as the fallback. I could unpack the bytes here the way the gauge header now builds Lime, but reusing Colour_Of keeps one conversion path in this file.

Lime no longer appears here, but the gauge still needs it as the default bar colour, so the header now derives it from the description. It has to be a plain const rather than constexpr, probably because Bar_Colour_Rgb is not constexpr. A test should check that each Bar_Color still comes out as the same pure red, yellow or green, and that Win32 and Qt agree on it.